When a tournament needs many rounds (for example 14 tables, one board per table and 14 rounds), the search for the pairing grid can run for a very long time, and the user cannot stop it from inside the program. The generation window needs a stop control ("Interrompi"). While the search runs, the menus should be disabled and the stop control visible. Pressing it should end the search and warn "Ricerca interrotta", then notify "Torneo NON generato". After that the window should be usable again, with the stop control hidden and no tournament generated.

Today "GeneraTorneo1" runs the pairing search to the end. For large setups this can take a very long time, and nothing lets the user get out short of killing the program. The existing test that shows the summary before the question already checks that the menu bar is enabled after a generation. So the window already disables and re-enables its menus around the search. What is missing is a way to cancel the search and a correct return path when it is cancelled. I will add a button named "ButInterrompi", shown only while the search runs. I also need the search loop to check a cancellation flag and keep the event loop alive, probably by processing events from time to time, so that a click can get through. A worker thread would also work, but it would mean moving the shared tournament state between threads. A cooperative flag inside the existing loop is simpler and matches how the window already locks the menu.

Edge cases: after a cancellation the menu must be enabled again and the button hidden. movement.generated() must stay false, so no half-built grid is kept. The user should see the warning "Ricerca interrotta" with the title "AVVISO", and then "Torneo NON generato" with "NOTIFICA", in that order and with nothing else. The test uses 14 tables, one board per table and 14 rounds, a case that does not finish quickly. A QTimer fires after 200 ms, checks that the menu is disabled and the button visible, then clicks the button. After run() returns, the test asserts the messages, the restored window state, and that nothing was generated.